The demo walkthrough has two steps that nothing exercises end to end. One is linking a book to its series "Trylogia" by clicking "Powiąż z nadrzędnym" in the book's full view. The other is a printout of "Lista tytułów" saved as PDF in the work folder. That file should still be there on the next run, and printing again should ask before overwriting it, with "Nie" keeping the old file. Both should be covered on the real main window against the test server. Screenshots taken on a real display should also capture the whole screen, not just the window.

The demo tests prove that a record can be linked to its parent through the operation menu. No test clicks the link that the full view renders in the book's own cell, and the demo now tells the user to click exactly that. I want a test that drives it from the main window, on the classic kind ZUVA1 and the letter-typed ZUVA3. The keys differ between them: "3" and "205" on the classic kind, "A3" and "A205" on the letter-typed one. The test switches the format menu to "Pełny" and searches the "Tytuł" tab for "Ogniem". It then finds the LMlink in the selected cell whose action names the book as the record and checks the caption. I send it a mouse press rather than calling anything behind it, so the test exercises the same path a user's click takes.

The parameter form is answered as it appears. The answer reads the REKORD field, which must hold the book, types the series into NADRZEDNY and presses execute. One subtlety is that the form's fields are only deleted once the event loop processes deferred deletes. If I leave them, the next test's form lookups by name can probably find these stale fields. So I flush DeferredDelete after the form has been shown, as the program's own main loop would. The test also requires that no message boxes and no plain messages appeared.

The outcome has to be checked on the server, not in the window. I open a fresh session, log in for editing as "anna" and open the book's record. Its TYTUL should still be "Ogniem i mieczem" and its DOK_IDO should be the series' record number. I close the edit afterwards. A seek in the structure index, which differs per kind, should then return the book under the series.

The printing scenario spans two program runs in one work folder. I write the settings file the way the demo script does, naming the work folder by its full path without the trailing separator. I install the program's printer object with a single "PDF" printer, so the machine's real queues cannot interfere. Its print dialog proposes a file in Settings().workingFolder. Each run sets "A1" as the highlighted record and walks the report menu through "Zestawienia", "Lista tytułów" and "Wyróżniony rekord". In the report window it presses print and presses the dialog's Ok, because the dialog checks the file field before closing. In the second run a replacement question must appear naming the file, and answering "No" leaves the dialog open, so the test cancels it. I check the proposed filename in both runs. After the first run the PDF should have one page containing "Lista tytułów". After the second run its bytes must be identical to the first printout, and the file must also survive closing the window between runs.

The screenshot helper only grabs the widget. On a real display I also want the full screen, so the window can be seen over whatever opened it. That grab has to be skipped on the offscreen platform and when there is no primary screen. The report-menus test file carries its own copy of the helper, which needs the same addition.

The demo catalogue now holds the series record, so tests elsewhere that count Sienkiewicz's records, index entries or the 1984–85 table rows each need to grow by one. That includes the extra "A205" in the script lookup output.